Updates that other threads hand to the main thread for writing to PVSS move through a shared queue that is slow and can grow without limit. The main thread holds the queue's lock while it writes every queued update, so producer threads stall behind PVSS calls, and nothing wakes the main thread when work arrives. If producers outpace the main thread, memory keeps growing. I want producers to keep the lock only briefly, the main thread to be woken promptly when updates arrive, and fast producers to be held back for a while when the main thread falls behind.

Today sendListOfUpdatesToPVSS takes dpeUpdateQueueLock, allocates a CpvssUpdate and pushes it onto a deque. On the main thread, sendQueuedUpdates takes the same lock and keeps it for the whole drain. It pops each update, calls dpSetTimed and deletes the update, all under the lock. Any producer that arrives during a drain therefore waits for every dpSetTimed in the batch. The queue has no bound, and the producer does nothing to wake the main thread, so delivery probably depends on how often mainLoopPass runs.

The plan is to make the lock cover only pointer moves. The queue becomes a vector, and the main thread swaps it out whole through takeQueuedUpdates into a static batch vector. It then sends the updates without holding the lock. Swapping vectors rather than popping from a deque means both sides keep their capacity, so steady state allocates nothing for the container. The sent updates also have to be freed. I don't want that cost on the main thread, so handBackSentUpdates parks them in spentUpdates. The next producer swaps spentUpdates into a thread_local vector under the lock and deletes them after releasing it. If no producer arrives to collect them, spentUpdates must not grow forever. Once it reaches kQueueBound, the main thread frees the batch itself. That deletion and the freeing of the previous batch at the start of takeQueuedUpdates both happen outside the lock.

For waking, the producer calls Manager::wakeDispatch only when it pushes onto an empty queue. Later updates find the main thread already awake or about to drain, so waking on every push would only add system calls. The wake happens after the lock is released.

Backpressure is where the edge cases are. A producer that finds the queue at kQueueBound waits on a condition_variable_any until the size drops below the bound or until kFullQueuePatience has passed. It then pushes anyway, so the bound is soft and nothing is dropped. SMutex has release() rather than unlock(), so I need a small adapter that exposes lock and unlock for the condition variable. Two cases must never wait. The first is the draining thread itself: if the main thread also produces, it would wait for a drain that only it can perform. The second is any producer before the first drain: nobody is known to take the queue yet, so waiting would only burn the patience. I record the drainer's thread id in an atomic when takeQueuedUpdates runs; while it is still the default id, nobody waits. Waiting producers count themselves under the lock, and takeQueuedUpdates reads that count under the lock and calls notify_all only when it is nonzero. The condition variable is leaked like the queue, so it survives static destruction.

In sendQueuedUpdates the old assertion on the queue size no longer means anything, because the queue is swapped out and may refill at once. It becomes a count of batch entries not yet sent, which must reach zero, and the assertion text stays as it was. A getter, producersWaitingAtBound, exposes the waiter count, probably so tests can observe a blocked producer. Adding the wake may change when queued values arrive relative to subscription setup, so a client test that assumed ordering should first pump until the subscription reports it is connected.

Tests should pin down several things. Order must hold across a batch. The first update into an empty queue must trigger a wake. A producer at the bound must block until a drain, and must give up and still enqueue after the patience runs out. The draining thread and any producer before the first drain must never block. Every update must be freed exactly once, whether a producer or the main thread ends up freeing it.